The test fixtures each keep their own copy of a "log messages starting with a prefix" helper. The kinds tests call theirs `linesStartingWith`, and the pass fixture has an identical one called `messagesStartingWith`. Every fixture built on the shared module fixture should be able to filter messages by prefix under one name and one definition. Then tests read the same everywhere, and any fix to the filtering applies to all of them.

Right now `KindsPass` defines `linesStartingWith`, which loops over `messages()` and collects every line for which `startsWith(prefix)` holds. `PassFixture` in `dokivo::test` has `messagesStartingWith`, which does exactly the same. Both fixtures derive from `ModuleFixture`, so the natural home for a single helper is that common base, probably next to `messages()`. I'll keep the name `messagesStartingWith` because it says what is being filtered. I'll drop both per-fixture copies, and I'll switch the `KindsPass` call sites (the PODSITIR rejection check and the two sololog checks on " Elaborati : " and " File elaborato") to the shared name. I still need to check the other tests for a third copy or for calls to the old name, and to confirm nothing else relies on `linesStartingWith`.

The behaviour must not change in the move. Matching stays case-sensitive and anchored at the start, including the leading space in prefixes like " PODSITIR". Results must keep the order of `messages()` and keep duplicates, because the sololog test expects " Elaborati : 3" twice, one per pass. An empty result must stay an empty list, which " File elaborato" relies on. The existing assertions already pin all of this down. If they pass unchanged against the shared helper, the refactor is sound, so I don't plan to add any new tests.